When a subset font's ToUnicode map gives a visibly drawn glyph (such as a period) a blank (a space or a no-break space), and the glyph sits inside an /ActualText span, the span's text is dropped and the blank is reported instead. The span's text should stand for the drawn glyph, as it does for any glyph that draws. A true space glyph under a bullet's text should still stay a gap.

Today, in takenByActualText, the span keeps blankGlyphs true while every shown piece is whitespace, and then the pieces are reported as shown rather than the /ActualText. That rule exists so a bullet's space glyph stays a gap. But it judges only by the decoded text, so a subset period that /ToUnicode maps to U+0020 or U+00A0 looks like a gap, and the span's "." is lost. The fix needs a glyph-level signal: whether the code's glyph actually draws. For simple 8-bit fonts the encoding names the glyph, and namesDrawnGlyph (a new bitset in the font) answers that regardless of /ToUnicode. For other fonts I leave the text-only judgement alone.

I add a drawnBlank flag to the ActualText span context, set by noteDrawnBlanks when showTextString starts on a string. That check only runs inside an open span and stops early once the flag is set. takenByActualText then treats a span with drawnBlank as not blank. The tests should cover these cases:
- a period mapped to a space, and one mapped to a no-break space, both yield the span's ".";
- a letter mapped to a blank yields the span's text;
- the space glyph under a bullet's text stays " ", even where the map gives it a blank;
- a mapped period outside any span still reports " ".